Code ported from Windows asks a device context for a font's outline metrics, for example to tell how far an italic face slants. The Windows-style API here has no way to answer that, so such callers cannot compile or work. They need an outline-metrics query that returns the usual text metrics together with the slant.

Today the header declares only GetTextMetrics, which fills a TEXTMETRIC from the canvas's font. I need a GetOutlineTextMetrics with a record holding otmSize, the embedded text metrics and the slope rise and run. Callers pass a size and check for a zero result, so I keep that contract. The call returns 0 when metrics is null, when size is below 212, or when GetTextMetrics fails. Otherwise it fills the record and returns 212. I am not reproducing the whole Windows layout, only the fields a caller reads. The defaults of rise 1 and run 0 describe an upright face. Every font here is an outline font, so no bitmap-font failure case is needed.

The slant comes from the window system's FontMetrics for the DC's font spec, so that type probably needs SlopeRise and SlopeRun, which is worth checking. Tests should pin the 0 return for a too-small size and for a null pointer, and the 212 return with otmSize set. They should also check that the embedded text metrics match GetTextMetrics and that an upright font reports run 0.